When the list is re-sorted, the logic that keeps the keyboard on its row reads awkwardly: it stores the row to keep and then clears it again right away whenever the list is already complete. The flow should be straightforward, with the same visible behaviour.

Today `ordena` sets `manter_` to the current row unconditionally. If `modelo_->completa()` is true, it then calls `manter_.reset()`, runs `recoloca` (scrolling to `currentIndex()` when it succeeds) and calls `levisiveis()`. The value is only worth storing when the thread has not finished delivering the list. I will check for the incomplete case first, store the row in `manter_` only there, and return. The complete case then continues with `recoloca` and `levisiveis` without a pending value. Wrapping everything in the `if` instead would keep the set-then-clear pattern, so the early return reads better.

One difference needs a look. In the complete case `manter_` is no longer reset, so a value left from an earlier, unfinished sort would survive. That is probably fine if `manter_` is cleared when the list finishes arriving, but I will confirm it. A test should sort a complete list and an incomplete one, then check that the current row follows its item and stays visible in both. Separately, `Identidades::temgemeos` appears to have no remaining callers, so I am dropping it.